When a playback fails today, the player screen shows one generic "cannot play" alert. The stream browser behind it then asks the server about the stream after every end, including when the user pressed Done, when the sleep timer fired, or when a stream simply played out. Users get vague messages or alerts they did not need, and sometimes two alerts for one failure. The player should tell its owner how each playback ended: closed, finished, or failed, and why. Each failure should then be explained once, in words that fit its cause: a file that may not be read, an HTTP status, an unreachable host, a server not answering, or refused byte ranges. The user should also be told when a picked subtitle file is too large, and the subtitles already shown should stay.

Today the screen's only signal to its owner is playEnded(bool). StreamWebViewController::playEnded asks the server whenever a stream address is set, whatever the end was, because that bool cannot tell a user's Done from a failed read. The screen itself calls showPlaybackFailure with a generic "TxtFileCannotPlay" right after finishPlayback when nothing in an item plays. AvPlayerPlaybackDidFail also alerts in general terms. The owner cannot know whether the user has already been told, so it may add a second alert.

I want the screen to keep a record of how the playback it last reported ended. That record is lastPlaybackEnd(), an override on VideoDisplayScreen, so FakeStreamPlayer in the tests can set it as well. A path that knows its cause sets pendingEnd_ before finishPlayback. The item that will not play sets Failed, marks it a stream when the address has a non-file scheme, and sets Unreadable when open() fails with EACCES or EPERM. The system player's failure is turned into a PlaybackFailure from the source error: refused seeks become NoRange, an HTTP status of 400 or above maps through failureOfHttpStatus, an unreachable source becomes Unreachable, and a network source that broke off or stalled becomes NotAnswering. When no path set an end, finishPlayback works it out. An engine end that never reached the input's end counts as failed.

The alert comes after the end, and it comes once. failPlayback tells the owner and, when the owner explains failures, leaves the telling to it. Otherwise the screen shows its own alert and marks the end as told. failureShownFor_ records which playback the alert belongs to, so a later path of the same playback cannot show a second one. I keep showPlaybackFailure as the path that shows and then reports, and split out showFailureAlert as the plain show-or-update. I am not moving every explanation into the owner, because a local file has no server to ask and needs the screen's own alert.

On the owner side, playEnded now returns early unless the end was a failure that has not been told and a stream address exists. A precise failure is shown directly. Anything else still goes to the server, and the player's cause is the fallback when the server gives no explanation. Because askStreamServer's answer now carries an optional failure, its callers need a look.

Subtitles are separate. setExternalSubtitle checks the file size against StHelper::kMaxFileBytes and refuses a larger file before loading, so the subtitles already shown stay. loadSubtitleFileFinished then shows subtitleAlert_. Tests should pin down several behaviours: Done, a finished stream and the sleep timer show no alert; an already-told failure shows nothing more; a precise failure skips the server; an imprecise one falls back to the player's words when the server is silent. A test should also check that an oversized subtitle keeps the old track and raises the alert.